The incremental-sync table test names its demo session id with a generic constant, `kDemoSession`. That name is likely to clash with, or be confused with, a constant of the same name in other test sources, especially when sources are compiled together. The test should use a name that clearly belongs to it. Its behaviour must not change: same session id, same transcript path, same changes applied. Formatting should stay within the project's line-length style.

The file declares `kDemoSession` at namespace scope next to `kNotesSession` and `kSearchWords`. `EveryKindOfChangeEndsAsAFullSync` uses it in three places: to build the `demo` transcript path under `claude/projects/-work-demo/`, in the `claudeLine` call for the appended assistant line, and as the `sessionId` of the sessions-index entry it writes. It is a very generic name. Other test files probably have a demo session of their own, and when several sources share one compilation unit, identical namespace-scope names collide. Other sources in the project are getting more specific names too, such as `firstPresent` becoming `firstPresentMember`, so this likely belongs to the same cleanup. I should still check which other definition actually clashes.

I will rename the constant to `kIncrementalDemoSession` and update all three uses. The value stays exactly the same, so the transcript file name, the appended line and the index entry still point at the same session, and the test checks the same thing. Another option is to wrap the constants in a more local namespace. Renaming is simpler, and it keeps the constant readable where it is used.

The longer name pushes the `append(demo, claudeLine(...))` lambda past the line limit, so I will break that lambda body onto its own lines. That only changes layout. The sessions-index entry line gets longer but stays aligned. `kNotesSession` is left alone. There is no new behaviour to test. The existing test passing unchanged is what matters, along with a clean build when this file is compiled together with the others.